Two problems need fixing on the box screens. First, a child stuck on a board has no way to ask for help from the box screen itself. A "show me" button should be tappable on both box screens and should bring up a hint. Second, leaving a box screen saves the current position and then the box's progress. If the first save fails, the second is never attempted, so a bad position file can cost the child the board's progress. Both saves should always be tried, and every failure should be reported once, together.

RunClickAction dispatches clicks by hot button and screen, and each branch returns a small number that identifies the action. The box screens already have a branch for leaving, numbered 16. The overview actions follow as 17 to 19, and the profile actions in RunProfileClick return 20 to 22. I want a new action for the hint button that is live on ScreenBox1 and ScreenBox2 and calls AskForHint from core/hint.h. I'll give it 20, placed before the profile and overview dispatch, which shifts the profile actions to 21, 22 and 23. The comments and return values there all need renumbering. Anything that checks these return codes, probably tests, needs a look so it expects the new numbers. The HotButton enum also gets HotHint at 13, which pushes HotProfileTile and HotProfilePicture up by one. Wherever hot regions are assigned has to use the names, not raw numbers.

LeaveBoxScreen currently calls savecurrlevel then SaveK1, or the box-2 pair, back to back. A GameFileError from the first save skips the second. I could nest try blocks, but looping over the two function pointers, with the pair chosen from whether the screen is ScreenBox2, keeps the order and treats both saves the same. Each error message is collected into one string, joined with newlines, and one GameFileError carrying all of them is thrown afterwards. The caller still sees a single error, as it would today. The screen state and music change happen before the saves, so a failure still leaves the player on the main menu. That matches the current flow.

One edge case: a save function that throws something other than GameFileError still propagates straight away. That is no change from today. A brace list of function pointers needs all four to share the void() signature, which compiling as direct calls today does not by itself show.

Tests should pin these down. On a box screen with HotHint hot, RunClickAction returns 20 and asks for a hint. The same button on the main menu does nothing hint-related. The profile actions return 21 to 23. When the position save fails, the progress save still runs and the thrown message contains the first error. When both saves fail, the two messages come on separate lines.